Drawing a circle whose centre lies far off the surface, or whose radius is huge, costs time in proportion to the radius even when only a few pixels, or none, land on the surface. A radius taken from a damaged file, such as 2^30, or a ring centred hundreds of millions of pixels away, makes drawing stall and may overflow its arithmetic. The wanted outcome: such circles finish almost at once, in every display backend, and still light exactly the pixels the full midpoint walk would light on the surface, and no others.

DDCircle walks the first octant of a midpoint circle and mirrors each step eight ways, dropping points that fall off the surface. As far as I can tell, it visits every column from 0 to the diagonal whether or not any mirror of that step can land on the surface. That is about 0.7r steps, which is hopeless for r = 1 << 30. Squaring the radius at that size also needs 64-bit arithmetic, so I will check that every product in the walk is computed wide.

The fix is to skip steps that cannot land on the surface. For each mirror, the surface bounds limit the range of columns that matter. At the first useful column, the row can be found in closed form: it is the row y with (2y - 1)^2 < 4r^2 - 1 - 4x^2 <= (2y + 1)^2, whose midpoints with its neighbours bracket the circle. From there the ordinary incremental walk continues until the mirrors leave the surface again. Simply checking whether the surface touches the circle's bounding box would not be enough, because a huge ring that crosses the surface still has an enormous octant. Testing each surface pixel against the circle's distance would be fast, but it could pick slightly different pixels than the walk does, and the result must match the walk exactly.

The edge cases are the diagonal where the octant ends, the stretch where y reaches 0, centres with negative coordinates, and both the DirectDraw and software backends, which probably each need the same skipping.

The test needs a reference that is plainly right. That reference is a brute-force octant, computed in long long, that lowers y while (2y - 1)^2 >= t and stops once y < x. Mirroring it with Mirror8 and clipping to a 16 x 12 surface gives the expected pixels. I will use rings that cross the surface from the left, from below and from two corners, assert that the expected set is not empty so the check is never vacuous, and compare it with what is drawn in each kPrimModes backend. Finally, a radius of 1 << 30 centred on the surface and a far-off centre with radius 1 << 27 only have to finish.